The three keyring operations (store, look up, clear) each repeat the same bookkeeping around a pending asynchronous call. Each one allocates the shared record, runs the call, checks both "did it finish" and "did it succeed", pulls out the result and releases its share. Each completion callback also repeats the mark-done-and-release steps. This spreads the ownership rules across six places, where it is easy to miss a release or read a result that was never set. I want one place to own the lifetime of a pending call and one place to report how it ended. Callers and callbacks should only deal with the result, and the visible behaviour should stay exactly the same.

Today each keyring function does `new Pending`, hands it to `run_call`, and gets back whether the call finished. It then combines that with `p->ok`, copies or moves `p->secret` out for a lookup, and calls `release`. `run_call` itself pushes the keyring main context, creates a cancellable, waits, cancels on overrun and pops the context, but it never touches the record's lifetime. The three callbacks each cast the user data back to `Pending*`, write `ok` (and `secret` for the lookup), set `done` and call `release`. The reference count of two covers the waiting caller and the callback. That logic is correct, but the correctness depends on every site repeating it.

The root of the duplication is that `run_call` returns only a bool, so the caller has to reach into the record for everything else and therefore has to own it. I plan to let `run_call` allocate the `Pending` itself and return a small value, an `Outcome` holding `ok` and an optional secret. If the call finished, `run_call` moves the outcome out of the record; if not, it returns a default (failed, no secret). Either way it releases its own share before returning. Then the callers become a single expression: `.ok` for store and clear, `.secret` for lookup.

On the callback side, I factor the tail into a `complete(data, Outcome)` helper that stores the outcome, sets `done` and releases the callback's share. Each callback then only calls its `*_finish` function, drops the error and builds the outcome. I prefer this to wrapping callbacks in something like `std::function` or giving `Pending` a virtual hook. The callbacks must stay plain C function pointers for libsecret, and a plain data struct keeps the "both sides run on this thread" reasoning simple.

The edge cases need care. On timeout the caller may return before the callback runs. `run_call` must then not read the outcome, and it releases only its own reference. The late callback writes into a record that is still alive and frees it. Since the outcome is moved only when `done` is true, nothing races. For the lookup, the old code exposed the secret only when `done && ok`, and `ok` was set only for a non-null, valid UTF-8 secret. In the new form, the optional is reset when the text is not valid UTF-8, and `ok` is defined as `text.has_value()`. So returning `.secret` directly gives the same answer. For store and clear the secret is always empty, so nothing leaks through.

`is_valid_utf8` is now declared in a separate UTF-8 header rather than the environment header. Whatever this file includes still needs a look to be sure the declaration is reachable, probably through the environment header which now pulls it in. The comment on `run_call` should say that an overrun counts as failed unless the call completed anyway. Otherwise the public signatures of `keyring_write`, `keyring_read` and `keyring_delete` stay as they are.

Tests should pin down the following. A successful store, lookup and clear return true, the secret, and true. A lookup that finds nothing, or finds bytes that are not valid UTF-8, returns no value. A call that overruns the timeout returns false or nothing. When its callback fires later, the record is freed exactly once, with no leak or double free under a sanitizer. Running the same operation twice in a row should also work, to show the context push and pop still balance.